When the service is started by a service manager, it often inherits a soft open-file limit of 1024, which is far below the hard limit. Every connection uses a descriptor, so the server runs out long before the system would actually stop it. It should use the full limit it is allowed at startup.

Today main calls ensure_standard_streams and then sets the malloc trim threshold. It never touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherited. The server side now derives a connection cap from the soft limit: it reserves a fixed block of descriptors plus an eighth of the limit and backs off on accept errors. With a soft limit of 1024, that cap stays small even when the hard limit would allow much more. Raising the soft limit to the hard limit early in main, before any sockets open, lifts the cap for free.

I only raise the limit, and only when getrlimit succeeds and rlim_cur < rlim_max. I ignore a setrlimit failure, because the old limit still works. I don't try to go past the hard limit, since an unprivileged process can't do that anyway. A test could start the binary with a low soft limit and a higher hard limit, using the harness's new limits option, and check that it accepts more connections than the low soft limit alone would allow.